The account, tips, itinerary, activity, star directory, guide and apply-form screens each declare their own colour constants at the top of their source files. Many of these repeat the same RGB values under different local names, and some reuse one name for different colours in different files. The app's shared palette covers only a few screens. I want every colour these screens use to live in the shared palette, with names that say where each colour is used. Every pixel must stay exactly as it is now. The goal is to make future restyling and consistency checks possible without hunting through each file.

Today the palette namespace holds a handful of shared colours, for example the city list's name, line and heading greys. Everything else is local. InfoEditView has its own anonymous-namespace block: kNameText, kLine, kMoreIntegralText, kNumberFieldBackground, kAmountText, kSubmitEnabled and others. ActivityDetailView keeps kLineColor, kTitleBarColor, kJoinOpenBackground and kNameColor. TravelView declares kFollowLead and writes literals such as QColor(254, 250, 232) and QColor(243, 243, 243) inline. The same value turns up under several names. 26,26,26 is kRowTitleText in the apply form but kTitleBarColor in the activity detail. 156,156,156 appears as both kSubmitDisabled and kJoinClosedBackground.

The clash that worries me most is kRowTitleText. In InfoEditView it means 26,26,26. In the palette I want kRowTitleText to mean the 67,67,67 used for form and settings row titles across the other screens. So the apply form's row titles need a separately named constant, kStrongTitleText, shared with the activity title bar. Otherwise moving InfoEditView to the shared name would quietly lighten its titles.

I am not merging near-identical colours, even where the code suggests it would be tidy. kSelectedMonth (209,68,23), kStarTabSelected (209,67,23), kStarTabCursor (211,68,24) and kLinkTitle (218,68,21) are almost the same orange. kYellowButton (253,208,0) and kFollowFill (253,201,0) differ only in green. Collapsing them is a design decision, not a refactor, and this change must not alter what users see. Each keeps its exact current value. A comment names its role, so a later pass can unify them deliberately.

Some entries carry alpha, and I have to keep it faithful. The translucent bottom panel was specified as 0.9, which I store as 230. The guide's pick mask is 0.4, stored as 102. The birthday popup's dimming is stored as 128. Other colours, such as kTimelineLine and kPictureShade, are applied with a separate alpha at their call sites. Those stay opaque in the palette, and the comment notes the alpha so nobody bakes it in twice. The screen-specific groups get their own headings rather than generic names, because their values are used in one place each: directory header and tab bar, guide idle button and mask, and the apply form's number field and amount text.

The palette alone does nothing. Each screen then has to drop its local block and refer to the shared names. Submit and join buttons move to kYellowButton and kDisabledButton. InfoEditView's disabled white title moves to kTextOnPicture. TravelView's date badge moves to kItineraryDateBadge. The apply form's bottom bar moves to kPanelBackground instead of Qt::white. Values like 20,20,20 and 255,97,2 should map to existing palette entries, probably kTitleText and kHighlightText. I still need to check that those really hold the same values before relying on them. The local makeLabel helpers in these files are going away as well, so the shared label factory they move to needs a look for alignment and for the interaction flag the activity detail set.

A test should pin the exact RGBA of every new constant, especially the near-duplicates and the alpha ones, so a well-meaning merge fails loudly. It should also check a few rendered properties after the migration. Examples are the apply form's row-title colour staying 26,26,26, the activity join button's background in both states, and the itinerary date badge background.